The loopback server can hang for good on shutdown. A client that stops reading a large answer without resetting the connection leaves the server's send blocked. Under wine, closing the socket does not wake that send, so the destructor's join never returns. A stalled client should end its conversation within bounded time.

In `accept_loop`, each accepted socket gets `TCP_NODELAY`, and its fd is then recorded in `open_fds_` under `mutex_`. Shutdown probably closes those fds to unblock the per-connection work before joining. That works for a blocked receive. But when a peer stops draining its window without resetting, a large reply leaves `send` waiting in the kernel, and under wine closing the socket does not end that wait. The join then hangs. I could try shutting down or cancelling the send from the destructor, but closing is already what fails, and relying on wine-specific wakeups is fragile. A per-socket `SO_SNDTIMEO` is simpler. Winsock takes a DWORD of milliseconds, and I set it right after `TCP_NODELAY`. Then any send that makes no progress for 10 seconds fails on its own.

The send path needs a look to confirm it treats that timeout error as the end of the conversation and closes the connection. It must not retry, or the loop just hangs again. The timeout covers time without progress, not the whole transfer, so a slow but reading client still gets its full answer. A test should connect, request a large answer, never read, and then destroy the server, checking that the destructor returns in roughly the limit rather than hanging.